Some labels and a hint in the options dialog are still written in French directly in the code: the followed-team label, the championship template label, the data-import code label, and the hint on the configuration-code field. Users who run the program in another language see these in French while the rest of the dialog is translated. These texts should come from the language files like the other captions, so every language can show them properly.

In Tf_Option, CreeAvances builds its labels "Équipe à suivre", "Modèle de championnat" and "Code pour l'import de données" with L1 on a French literal. CreeClassement sets Edit12's hint, "Code pour le fichier de configuration", the same way. The captions around them already use Traduire with a numbered entry, for example Traduire(1213) for Label24. So these four strings ignore the chosen language. That is the gap. I'll give each one its own text number, 3975 to 3978, and call Traduire, which matches the rest of the form. Other dialogs get the same treatment with numbers from 3979 up. Where an entry already exists, as with "Créer" in Tf_jInexistant using Traduire(900), it gets reused instead of a new number. None of the four strings here has placeholders, so plain Traduire is enough. TraduireFormat is only needed for a message that splices in a value, like the category-file error.

The change in this file is small. The language files still need entries 3975–3978, with the French text kept exactly, so French users see no difference. I'm not sure how Traduire behaves when an entry is missing in a language. I should check that before relying on untranslated languages. A test should load each supported language and confirm these numbers resolve to non-empty text. It should also confirm that the French strings equal the old literals, and that no other texts already use 3975–3978.